When a FLAC or WavPack file is cut short, the decoding sources reach the end of input the same way as with a whole file. Nothing tells the caller that the decoder actually stopped on an error, so a truncated input can pass unnoticed or fail without a clear reason. Each decoder source, whether FLAC, WavPack or FFmpeg, should say when it ends that decoding failed, with the decoder's error code. On a whole file it should report no failure at all.

Today a source opens, reads its header, prepares, and is then read until its input ends. A half-length FLAC or WavPack file makes the underlying library return an error part way through. The source probably treats that return as a plain end of stream and sets inputEnd to CAudioSource::InputEnd::kEnded, the same state a whole file reaches. The error code goes nowhere, so the program-level row for a cut FLAC has only the generic "cut.flac\" failed" line to go on.

I want to keep inputEnd at kEnded, because the input really is over and the code that waits on that state should not hang or branch differently. Next to that state, the source should keep a text reason that the caller can read once reading is done, through DecodeFailure(), which may still need adding or checking on every source. The reason should contain "ended with error code" followed by the library's code, and it should stay an empty string on a clean run. I prefer this to adding a new InputEnd value, which would ripple through every consumer of that enum. The earlier test in this file already makes sure that broken decoders end in an error rather than a hang, and this new test builds on that.

The test should make one WAV, encode it with the flac and wavpack tools, and copy each result at half its size. It should then check kEnded and the reason text for the FLAC source, the WavPack source, and the FFmpeg source fed the FLAC files, on both whole and cut input. The program-level checks should also look in the log file of the data folder as well as standard error, since run messages may land there.